Planning a copy onto discs, or onto a disk target that gets an image file, counts each file as its raw byte size. On such media files really take more room, so plans can overfill a medium, or accept a file that cannot fit alone. The planner should measure what files actually occupy on the target's media. It should also report an oversized single file as that specific cause, not as a generic planning failure.

Today the FCSpanner header has no notion of how the target's media hold files. It has the media label, the ask-media-files switch and the first-medium reserve, but nothing about units. So span() checks the largest source with a plain FitsOnMedium on raw bytes and hands the splitter no units, and the splitter's catalog sizes entries the same way. For an image the rounding and the folder and path-table overhead are probably what makes medium counts come out short. I'll give the spanner a MediumUnits member with a setter that defaults to plain bytes, so callers that never set it behave as before. The copier sets it from the target: an optical drive or image-only mode means an image, bootable when the target is.

span() then judges the largest file with Round and FitsAlone. When marker files are asked for and there is a database, it adds a folder of empty files to the reserve before passing the units to the splitter through the new iCZVSplit method. The oversized-file case returns its own error code, and DoPrepare passes that code on instead of ERROR_PREPARE_SPAN_RETURN0. The folder cache and file-desc catalog need occupied-size and path-table fields. Tests should pin down three things: a file just under the medium size that overflows once rounded for an image, the reserve added for marker files, and the specific error reaching the caller.